Several ways of losing or garbling notes in the main window need closing, and each needs a regression test. A file that fails to open at start-up or on Refresh leaves the shown notes with no owner, so closing or switching users can discard edits without asking. A drawing too large for a note, or a picture that cannot be read, is dropped or overwritten silently. A save into a missing user folder fails. A paste or a typed character the note cannot hold is mishandled: it should be cut so that one Undo removes it whole. The window should announce a reload only after one has actually happened.

When OnUserSelected fails to open a user's file, it points m_Database back at the previous file and restores m_CurrentUserIndex from previousUser. At start-up or on Refresh there is no previous user, so previousUser is negative. The notes on screen then have no owner. Nothing asks before they are thrown away, and a HotSync of that user is not refused. The same path also falls through to emit databaseReloaded even though nothing was reloaded. My plan is to look up which listed user owns the previous file, fall back to the position just chosen, save that user's id as the default, and return before the signal. A test run both at start-up and on Refresh should check that the damaged file is named in the message and that the title keeps its asterisk. Index 0 should stay selected, CurrentUserId should report 101, and both switching users and closing should ask first. After a final No, the damaged file should still be 7 bytes long.

A drawing that compresses beyond what a note can hold must stay dirty. Right now QuerySaveChanges, on Yes, only checks whether the save itself failed. A drawing that could not be stored has to count as unsaved too, or closing quietly drops it. The test uses random noise, which will not compress. It checks that a repeated Save and moving to another note each leave the picture dirty and produce a message, the first containing "at most", and that closing with Yes keeps the window open. Only No lets the window close.

Picture bytes that cannot be decoded should be shown as a problem, not treated as an empty picture that a save then wipes out. I'll add a warning label directly above the drawing box, left-aligned with it. It will probably need an accessor so the test can check its position. A save that follows only a text edit must write back the original picture bytes exactly. The first drawing made over an unreadable picture has to ask before replacing it. No keeps the stored bytes and clears the dirty flag. Yes stores the drawing and hides the label. The test builds the bad picture through SetBitmapData with a header whose rows are too short for its width. It compares bytes against a fresh LoadDatabaseBytes of the file as originally stored.

Saving should create a missing user folder, even one two levels deep, but only inside the desktop folder. A path elsewhere must not be created. When a save fails, the progress bar must already be hidden by the time the message box appears, so that the status bar is not covered. I'll use an onMessage hook in the services fixture to capture the bar's visibility at that moment. Any hook like this still needs a look in the fixture.

For text, a paste longer than 1999 characters, or one containing characters outside Windows-1252, should be trimmed within the same undo step. One Undo then restores what the paste replaced, and Redo brings back the trimmed paste. The test data covers length only, bad characters only, and both together. Typed input also goes through key events, as a compose key would deliver it. A rejected character such as U+4E2D should be named in the status bar. Once the note is full, further typing stops. A character typed over a selection should still be accepted, because it replaces what it covers.

Finally, a QSignalSpy on databaseReloaded should count a successful save but not a user switch that fails to open. ReloadCurrentUser should count again. The test file needs QLabel, QProgressBar, QRandomGenerator and QSignalSpy includes, plus a small PictureBytes helper.